When the game server restarts, every game in play is lost. Only finished games reach the store. Players who were mid-game come back to nothing. The store should keep a running record of each game in play in a hall, so that the server can bring those games back on start. A game that is later kept as finished must never be lost or counted twice in between.

Today the Store interface only knows finished games. A FinishedGame carries its players, result and .gcg record, and nothing of a game still being played is written anywhere. So a restart drops every room. I want a journal per game in play, keyed by hall and game number, because a room's number is unique only within its hall. The journal is an ordered list of lines that the room can replay. The interface needs four things: begin a journal with its first lines, replacing any stale one under the same key since numbers get reused; append lines starting at a given index, so a retried or duplicated append can be detected and kept in one transaction; drop a journal for a game abandoned without a result; and list a hall's journals by number for restoring at startup.

The tricky part is the hand-off at the end of a game. If the game is kept and its journal deleted in two steps, a crash between them either loses the game or leaves a journal that restores a finished game. So FinishedGame gains an optional journal key, and the backend should delete that journal in the same transaction that stores the game. Standings::gameFinished will pass the key through. Each backend still needs a look to implement this. Tests should check that a key reused by beginLive replaces the old lines and that addLive's `from` index is respected. Keeping a finished game must remove its journal atomically. liveGames must return only the given hall's games, in number order.